The search mode is an untyped int with magic values (0 duplicates, 1 keywords, 2 recent, 3 other lists), and the search inputs live in one struct together with the user and sort order. Session copies those input fields one by one. I want the search mode to be a named, checked value, and the search dialog's inputs to be something that can be held and passed on its own. Then the dialog, the session and the list statements cannot drift apart.

Right now ListBuilder::Options holds everything: the user, the sort field and order, an int searchMode, and the search inputs (keywords, in-title/content/description flags, duplicatesByUrl, recentCount, the other list and topCount). Session keeps its own copy of most of those inputs plus its own int searchMode, with the same "0 duplicates, 1 keywords…" comment. viewForSearchMode takes an int too, so any integer gets through. The duplication means the dialog, the session and the statement builder each have to agree on the meaning of the numbers. I'll add an enum class SearchMode with the values Duplicates=0, Keywords=1, Recent=2 and Other=3. The numbering probably stays this way because these ints may still reach the dialog's radio buttons or saved state. I'll split out a SearchInputs struct for what the dialog holds.

Options then inherits from SearchInputs and adds the user, field, order and a typed searchMode defaulting to Keywords. Code that reads options.keywords and similar fields keeps compiling. I'm not building a separate wrapper, because that would push a ".search." prefix into every statement builder. Session can then hold a SearchInputs plus a SearchMode, and build Options when needed. Every caller passing an int mode, viewForSearchMode included, has to move to the enum. Tests should check that the dialog hands back SearchMode::Keywords with the entered inputs, and that each mode maps to its Search Result view.